List screens open with every column at the same default width. A short code column wastes space while a long description is cut off, so users resize columns by hand each time. Worse, anything that re-fitted widths on each reload would wipe out what the user chose. The grid should fit each column to its content the first time data actually arrives. A column should never be narrower than its heading, and one very long text should not push the other columns off screen. After that, widths the user sets should survive refreshes.

Today `loadData` resets the model, reads `recordCount()`, writes the count into the first status panel, moves to the first record, tries to go back to `m_lastRowId`, and calls `showCurrentRow`. Nothing there touches column widths, so the horizontal header keeps whatever default sections it started with. The data that would tell us good widths is only present after `m_model->changed()` inside `loadData`, so that is where the sizing has to happen.

The main requirement is that sizing happens once. If I put the header into a resize-to-contents mode, or fit the columns on every load, then a width the user dragged would be thrown away the next time the screen refreshes. That defeats the point. So I add a private `sizeColumns()` and a `m_columnsSized` flag, default false. `loadData` calls `sizeColumns()` only when the flag is still false and the load returned at least one row. `sizeColumns` sets the flag. A first load that comes back empty therefore does not lock in heading-only widths. The first load that has rows gets fitted, and every load after that leaves the header alone. Fitting in the constructor is not an option, because there are no rows then to measure.

Inside the sizing I want two bounds. The lower bound is the heading itself: a section should never end up smaller than the header's `sectionSizeHint`, even when every cell in it is short. The upper bound is a cap on content width, so a 300-character description fits within it rather than stretching the table and pushing the other columns out of view. I place the call right after the count is read and before `moveFirst`/`showCurrentRow`. That way the grid is already sized when the current index is set and scrolled into view.

While I am in this file, it is also getting long. The sorting code (`sortTextFor`, `applySort`, `ordenar`, `onHeaderClicked`) and the row-sync code (`showCurrentRow`, `onGridRowChanged`) are self-contained. I move their definitions into a separate source file of the class. The declarations in the header stay as they are, so callers are unaffected. With `showCurrentRow` gone from here, this file no longer needs `QScopedValueRollback`, and that include goes away too. I need to make sure the moved definitions still compile in their new home, with `BusyCursor`, `runTrapped` and the same includes available. I also need to check that the build lists the new source file.

Edge cases to keep in mind: a spec with no columns, where `sizeColumns` should simply do nothing. Hidden or zero-width columns, where it should probably not force a width. And a refresh after the user resized a column, which must not re-fit. I also want to confirm that nothing else resets `m_columnsSized`, so the one-time behaviour holds for the life of the screen.

The test should load two rows, one of them with a 300-character description. It checks that column 0 is at least its section size hint and that column 1 is capped at no more than 360. It also checks that column 1 still ends up wider than column 0, so fitting really follows the content. Then it resizes column 0 to 211 by hand, calls `gRefreshData()`, and expects the width to still be 211. That pins down the "fit once, then respect the user" rule.